The updater's clean-up step deletes old files from the terminal's program folder because a later sweep copies them back from the server program folder. That only works when the server folder really is a different place that can be read. Two cases break it. In a single-machine installation, the settings name the updater's own folder, spelled another way, as the server's. In the other case, the server program folder cannot be listed. Either way nothing can bring the deleted files back. In these cases the update should delete nothing and still launch the program.

The existing test in this file, WithTheShareUpTheCleanUpStillRunsBeforeTheWalk, expects the clean-up to run before the walk that copies files back from the server. So the clean-up probably runs whenever a share is configured, and it trusts that the server folder can refill what it removes. When Caminho_Base_Dados names the terminal's own folder, or a folder that is missing, the deletions are permanent: PKQOR7.bpl, midas.dll and even TABDEF/tabdef.ini could be lost.

A string comparison of the paths won't catch this. The path may differ in letter case, use the other separator, contain "..", or, on POSIX, be a symlink to the program folder. So the clean-up should be gated on a check by folder identity. The filesystem layer gets a folderIdentity that fails for a missing folder or a plain file. A process-level predicate, ServidorPodeRepor, returns true only when the server folder can be listed and has a different identity from the program folder. The Win32 and POSIX filesystems both need the identity, and their own tests cover spelling, links and non-folders.

In this file I'm adding two scenario tests. In the first, the ini points at the updater's folder as "ESTACAO\Terminal\" with Windows separators. The run must report nothing, keep every terminal file including the TABDEF ini, and launch only QOR7.exe. In the second, the catalogue comes from Caminho_TabDef on the real server while Caminho_Base_Dados points at a missing folder. Neither terminal file may be deleted, and RunUpdate must still return an empty result.